Some command-line messages are still fixed English even when the rest of the output follows the run's language. Two of them are the "no two identification answers agree" firmware failure and the "cannot write the log" note appended to a finishing message. They should be translatable, so that a localized run reads in one language throughout.

In CliRunner::verifyConnect, when no identification version comes back, finish gets a hard-coded QStringLiteral about the firmware. In CliRunner::finish, when appendLogLine fails, the message gets a literal line that puts the log path and the error into "cannot write the log %1: %2". Everything around these already goes through caption() with CliWord entries. The fallback table now has NoIdentification and CannotWriteLog entries carrying those same English texts. So I route both through caption(). The English output stays identical when there is no translation, and the firmware text is now the same entry ProgramUnit uses.

The log_error value in the JSON stays the raw logError. Only the human message is translated, and it keeps its leading newline. A test should pin down that with no translation loaded, both messages match the old English exactly. It should also check that the %1 and %2 arguments still land in the right places, because a translator can reorder them.